The per-thread free list that recycles small blocks for classes like selection items registers each thread's end the first time a block is kept. When memory runs out at that moment, the C library ends the whole process instead of reporting the failure, so the existing fallback of keeping nothing never gets a chance to run. Registration failure should be survivable: the list should then simply hand blocks back to the heap. Blocks should still return to the heap when a thread ends, including the thread that calls exit, and when the library is unloaded.

Today `watch()` runs on a thread's first kept block. It touches a function-local `static thread_local Releaser`, whose destructor marks the cache closed and frees every block in `cache`. The call is wrapped in try/catch so that a failure returns false and nothing is kept. The trouble is that registering a thread_local destructor goes through the C library's thread-exit registration, and when that runs out of memory it ends the process rather than throwing. The catch never fires, and a small, optional optimisation can take down the whole program.

A pthread key with a destructor covers the same need and reports failure through return codes. `pthread_key_create` can fail, and so can `pthread_setspecific`. I will keep a process-wide `ThreadKey` holding a `pthread_once_t`, the key, and an atomic `made` flag. It is plain data and constant-initialised, so no static-initialisation order question comes up, and any thread may be the first to make it. `watch()` calls `pthread_once` with `makeKey`, checks `made`, and stores `&cache` as the thread's value. The value only needs to be non-null so the destructor runs. The destructor itself works on the thread's own `cache`, so `releaseThread` ignores its argument.

The key needs a lifetime. If the library is unloaded while the key lives, a later thread end would call a destructor in unmapped code. So `makeKey` registers `deleteKey` with `atexit`, which runs at exit or when the library is unloaded. If `atexit` fails, I delete the key and leave `made` false. There is also the exiting thread: exit runs no key destructors for it. So `deleteKey` clears `made`, deletes the key and calls `releaseThread` directly, which gives that thread's blocks back and closes its cache. Afterwards, static objects destroyed at exit that free blocks on that thread go straight to the heap.

Some edge cases. `pthread_once` runs `makeKey` only once, so a failure at that point is final, and the list keeps nothing for the rest of the process. The class comment should say so. Key destructors run in rounds, in no fixed order with other keys. A destructor for another key may allocate and free a list block after ours has run. Because `closed` is set, that block goes straight back. Because `watched` stays true, nothing registers again, so no extra round is started. If another destructor runs first, it still sees the kept blocks. That is the reason for asking for a second round when checking.

Beyond the new includes (`<atomic>`, `<cstdlib>`, `<pthread.h>`), the header now depends on pthreads directly. The build probably already links it because `std::thread` is used, but that still needs a look, and so do any non-pthread platforms. The class comment and the comments on `Cache::watched` should describe the key instead of the releaser object.

Tests should pin down two things. The first is that a thread's blocks are gone as it ends: a separate key's destructor, run across two rounds, should see `getNbKept()` at zero, and still zero after an allocate/release pair. The second is the no-key case: take every available key, release one block, and check that nothing is kept. Then free the keys and check that the list still keeps nothing, since the key is tried once. Each test should use a block size of its own so the tests don't share state.